Each file-saving test suite builds its own temporary folder by hand, named after the running test, and removes it again. Each also keeps its own copies of the helpers that read and write whole files, and its own small subclass of the real file system that makes one step fail. The save-target tests also switch retries on the mob itself through a member, where the rest of the run can see it. I want the temporary folder, the whole-file helpers and the failures on demand written once for all suites, and the number of save attempts passed to each save call. Every test should keep checking what it checks today.

Today SaveTargetTest::SetUp builds its folder as Root() joined with "kelvarin-target-" and the current test's name. It runs remove_all and create_directories, and TearDown restores owner permissions and removes the folder again. The save, backup and session suites repeat the same pattern with their own prefixes. Read and Write are copied into each fixture on top of ifstream and ofstream. Every fixture also carries a private PosixFileSystem subclass: here NoUnnamedFiles and PausingFiles, elsewhere FaultyFiles, FullDiskOnCopy and FailingFiles. Each overrides one or more calls to fail or stall, often after writing half the data. The repetition is the problem. A fix to cleanup or to the half-write rule has to be made in every copy.

I'll move these into shared support headers: a temporary folder object with Root() and Path(), ReadFileBytes and WriteFileBytes, and one configurable TFaultyFiles. Per operation it can fail with an errno, let half the data through first, and run a whenStruck hook. For this file that means test::TFaultyFiles with noUnnamedTemps set, in place of NoUnnamedFiles. Each suite could keep a small subclass and only share the folder code. But the fault shapes are the same few (fail, half done, then act), so one object set up per test reads better than a class per case. The mob-bytes helper include also moves under support/ with the others.

This fixture has one wrinkle. Root() is virtual, and KilledSaveTest overrides it to reach the memory file system where there is one. A TTempFolder held by value would be built before the derived override can be used. So I hold it in a std::optional, emplace it in SetUp from Root(), and keep m_dir as its root so Path() and Names() stay unchanged. TearDown still calls SetFiles(nullptr) and restores owner_all on m_dir first, because the read-only-folder test may have locked it. Only then does it reset the optional so the folder is removed.

The kill test needs care. PausingFiles wrote half the buffer, sent "w" down the pipe and paused forever, all in the forked child. I express it as write.Fail(EIO).HalfDone(), with whenStruck writing to pipeFds[1] and looping on pause(). The errno never reaches the caller because the hook never returns. What matters is that half the data lands before the signal, so the parent kills a save that is really in the middle of writing. I need to confirm that TFaultyFiles runs the hook after the partial write and not before it.

Attempts become a parameter. The fixture drops m_mob.SaveAttempts = 2 and adds m_attempts = 2, with a comment that it applies to every save below. Each call becomes SaveFile(path, m_attempts), and the tests that wanted no retry set m_attempts = 0. This probably means the SaveAttempts member goes from TMob and SaveFile gains the argument. Every other caller, in the session code and in the other suites, still needs a look.

The tests themselves should pin down the same things as before. A non-regular target is refused with its log line and left untouched. Links are saved through and stay links, and looping links are refused. A name of 246 bytes saves with either kind of temporary file and leaves only itself. A 304-byte name fails with ENAMETOOLONG and leaves nothing. A killed save leaves the old file and nothing else. Overwrite in place keeps the old bytes until the new ones are safe. The folder helper also has to leave nothing behind, even after a test has changed its permissions.